Reading and writing large text files line by line is slower than it should be, and every step of a run pays for it. The reader spends real time finding each line's end, especially on files of many short lines. The writer stops filling its buffer while each full buffer goes to disk. The page step also reads back the whole indented text that the step before it has just written. Reading and writing lines should be faster, with line splitting exactly as today. Where it is sound, the page should be built while the indented text is being written, not in a second pass.

Today LineReader::next is an out-of-line call made once per line. It keeps two NextByte records, next_lf_ and next_cr_, and next_of() searches for each byte kind on its own. That makes each byte searched at most once per kind, but every line still costs a call plus up to two searches. On files of short lines this overhead dominates. A mix such as lone CRs also makes both searches keep advancing.

My plan is to look for LF and CR together, a 64-byte block at a time. line_end_bits() returns a bit per byte and uses SSE2 where the target has it. line_end_bits_portable() does the same with 64-bit word tricks. scan() covers a chunk of kScanChunk bytes in one loop, because a call per block costs too much. It stores the offset of every line end, relative to chunk_start_, in ends_. The chunk is 4096 bytes, so the offsets fit in uint32. With that, next() can be inline. If the next line end is an LF, it returns the line at once. If it is a CR, it needs the following byte, and it may only look there when at + 1 < scanned_. In that case it consumes a CR LF as a pair. Otherwise, including when no line end is left, it falls to next_beyond_chunk(). That function scans further or refills.

The edge cases are where this can go wrong. A CR can be the last scanned byte while its LF opens the next chunk or the next buffer fill. A CR or LF can be the first or last byte of the input. NUL bytes must not be taken for line ends, and neither must bytes close to LF or CR in value or with the top bit set. fill() moves data, so it must only run once the found ends are used up and scanned_ is not before begin_. I am writing that down as its contract.

Long lines without line ends need care as well. Scanning them block by block would be wasteful, so a skip helper uses memchr. Searching for LF can overshoot many lone CRs, which would make the search quadratic over many lines. To avoid that, both searches run inside a window that starts at four blocks and doubles while it holds neither byte.

On the writer side, full buffers should go to the file on a background thread while the next buffer fills. A spare buffer makes that possible, and settle() waits for the block in flight and takes its outcome. The thread starts only at the first full buffer, so small files never create one. bytes_written() is exact only after close. The page step needs each line as it is written, so I am adding a LineObserver that end_line() notifies. Part of a line may already have been handed to the file, so that part is kept in carry_ and the rest is taken from line_start_ in the buffer. Memory writers, and lines whose end is never written, are not reported. In the render step, the page follows the indentation only under three conditions. No indentation can be wider than kMaxIndentBlanks, because that would end the text early. The org unit code must contain no CR or LF, because that would read back as a line end. No two of the output files can be the same file. Otherwise the step falls back to reading the text back.

Tests should check both bit functions against a direct comparison over every byte value and over near-miss bytes. They should compare the reader, from memory and from a file, with a simple one-byte-at-a-time split. Documents should put each kind of line end after fillers of 63, 64, 65, 4095, 4096 and 4097 bytes and similar sizes. Random short lines of LF, CR and NUL, several buffers long, should also match the simple split, including readers that are moved or rewound partway. Observer tests for the writer still need a look.